When the task database cannot be opened or read at start-up (for example in a read-only folder where the write-ahead log cannot be made, or when the file is busy), the app starts with an empty list and says nothing. The person should see an alert explaining why.

Today CheckDatabaseIntegrity returns an optional problem text. It reports a failed integrity_check row, and it reports SQLite's own words for NOTADB or CORRUPT. Every other failure collapses to nothing. That includes OpenTaskStore failing and a query error with any other primary code. So PrepareTaskStore in Application treats an unopenable database as healthy, and the list stays empty with no reason given. Such failures say nothing about damage, so they must not use the integrity alert, which urges restoring from a backup. But they can't be silent either.

I'll return a Result wrapping the optional, so the two outcomes stay separate. A readable file gives an optional problem. An unopenable or unreadable one gives the StoreError. Making the optional carry two meanings would blur that line, so I won't. In the header I'll add a text function, UnopenedDatabaseText, that reuses RefusedChangeText with "Unable to open database.\n". The header now needs store/Result.h.

Application shows that text when the check fails and the integrity alert when it finds a problem. The existing tests need small helpers. The folder-in-place test should now expect "unable to open database file". An application test can block the -wal path with a directory and check the exact start-up message and that the task survives.